Source-file reflow (`reflowSource`) keeps its own private way of cutting the text into lines and grouping comment lines into runs. The shared comment-run walker does the same job for other callers. Two copies of that logic can drift apart, and any fix to line ends or run boundaries then has to be made twice. Source reflow should find its runs through the same walker, still driven by the lexer's per-line comment flags. Its output should not change: same paragraphs reflowed, same `onlyLines` filtering, same line-end handling, and "//" lines under "///" lines still treated as separate comments.

Today `reflowSource` splits the whole text into a vector of `SourceLine` entries, each holding its content and its line end ("\n", "\r\n", or empty at the end of the text). It then walks that vector by index. A line that falls outside `commentLines`, or is flagged false, is copied out as is. A flagged line starts a run, and the run grows while the following lines are flagged and share the first line's lead and marker. The run goes through `analyseRun`, and each paragraph that touches `onlyLines` and has a reflowed result replaces its lines. Everything else is copied line by line.

The line splitting and the "consecutive comment lines" grouping duplicate what `CommentRunWalker` already does with `lineAt` and `lineEndAfter`. The walker, though, only knows its own line rule for spotting comment lines, and source reflow has to trust the lexer instead, so that a "//" inside a string or a block comment starts no run. So I'll give the walker a second constructor that takes the whole text plus the `commentLines` vector. It will decide run membership with a small `isRunLine` check. That check uses the vector when one is present, treats numbers past its end as non-comment (as the current index loop does), and falls back to `isCommentRunLine` otherwise. `next` and `atCommentRun` both go through it.

I can't simply have the walker split on lead or marker changes. Its runs are defined by line membership alone, and other callers probably rely on that. So `reflowSource` will take each walker run and cut it into sub-runs wherever `splitCommentLine` gives a different lead or marker from the sub-run's head line, exactly as the current inner loop does. Each sub-run goes to a new `reflowRun` helper. It holds the old paragraph logic but works on string views into the text and asks `lineEndAfter` for line ends, which removes the need for `SourceLine`. `switchedOff` is passed by reference so the off/on state still carries across sub-runs and runs. The line number for `touches` becomes `run->firstLine + start + paragraph.first`, which keeps `onlyLines` in absolute line numbers.

Text outside runs no longer needs line-by-line copying. I'll keep a byte offset of what has been written and append the slice between it and `run->begin`, then move the offset to `run->end`. After the loop, the remainder is appended. This keeps non-comment text byte-identical, including mixed "\r\n" and "\n" ends.

Edge cases I want to keep intact. A paragraph on the last line with no final newline must end with nothing. Its inner lines must still get "\n" when the first line's end is empty, and lines ending in "\r\n" must still produce "\r\n". Both depend on `lineEndAfter` returning an empty view at the end of the text, which I should confirm. The walker must also count line numbers the same way as the old index, including an empty last segment after a trailing newline, which produced no line before. A `commentLines` vector shorter than the text has to leave the trailing lines untouched.

Tests should pin down several things. A "///" block followed directly by "//" lines must reflow as two comments. A "//" inside a string literal that the lexer flags false must stay untouched. `onlyLines` must select a paragraph in the second of two runs. CRLF files must keep CRLF. A file ending in a comment line with no newline must come out with no newline added. Non-comment code between runs must come through byte for byte.